The skin UI offers no keyboard navigation. Pressing Tab or Shift+Tab does not move focus between controls, so the installer cannot be used without a mouse. A control can also keep focus after it is no longer reachable, for example when its tab page has been switched away or it has been disabled. Keys then go to a control the user cannot see, and a hidden button can be pressed by Enter or Space. Tab and Shift+Tab should cycle through the visible, enabled focusable controls in markup order, wrapping at both ends. Keys should never reach a control that cannot be reached. A mouse click should end the keyboard-focus state.

Right now MessageHandler sends kWmKeyDown and kWmChar to focus_ whenever it is non-null. Nothing checks whether that control can still be reached. Tab is sent to the focused control like any other key, so focus never moves from the keyboard. When a TabLayout switches pages, focus_ still points at a button on the hidden page, and Enter or Space would click it. The fix has two parts. First, Tab (without Control or Alt) is handled in the manager before dispatch and moves focus forward, or backward when Shift is held. Second, before any key or char is sent, an unreachable focus is dropped through SetFocus(nullptr). I put that check in one helper, ReachableFocus. CMainWnd's Enter handling can then ask the same question before it decides whether a focused button takes Enter itself.

To build the ring I walk the tree with root_->ForEach and collect the controls that are both focusable and reachable. That gives markup order without keeping a separate tab-order list up to date. If the current focus is not in the ring, Tab goes to the first entry and Shift+Tab to the last. Otherwise the index moves by one and wraps with modulo. An empty ring clears focus. kWmChar also has to reject '\t', or the Tab that has just moved focus would then be typed into the newly focused edit. The X11 backend probably has to map XK_ISO_Left_Tab to kVkTab, because Shift+Tab comes in as that keysym. I also keep a keyboard_focus_ flag so painting can show a focus cue only after keyboard navigation. A mouse press clears the flag and invalidates the focused control.

The test should build a TabLayout whose first page holds an enabled button, a disabled button and another enabled button. Tab three times should give a, b, a, and Shift+Tab then gives b. Enter should click b. After switching to the second page, Enter and Space should do nothing and focus should read none. A further Tab should land on c.